The main window always opens centred on the screen and ignores where the user last left it, even though the other windows get their saved places back. It should reopen where it was last time, except in batch mode. If nothing is saved, it should still be centred.

Today `showEvent` in `TForm1` runs its first-activation work once. It centres the window on the screen's available geometry and then schedules `start_up`. The "Main" place is probably saved along with the others, but it is read back for the main window only in `restore_window_places`. I want to call `restore_window_place(*store_, "Main", *this)` right there, before the window is mapped. Doing it later, from `start_up` or from `restore_window_places`, would let the window manager place the contents, not the frame, at the saved spot, so the window would drift by the size of the frame. Centring stays as the fallback when nothing is restored or when in batch mode, and it still needs a screen.

Because the main window is now restored early, `restore_window_places` has to skip `this`. Otherwise the main window is restored a second time after it is mapped. A test should show that a saved "Main" place comes back on the next start, that batch mode still centres, and that the first start with nothing saved also centres.